When File > Print is used on the help pane and the print fails (for example, the output file cannot be created), nothing tells the user. The command returns while printing continues, so the failure goes unnoticed. A failed help page print should be reported with a message.

CreateHelpPane builds the THelpFrame, wires OnCopyPaste and docks the frame in the side bar. File > Print on the help pane goes through the frame's WebBrowser. That print is asynchronous: MenuFilePrintClick returns while the page is still printing. Any error only surfaces later, through the browser's OnPrintFinished callback, and nobody listens to it today. So the outcome is dropped. I can't report the failure at the call site because the result isn't known there yet. The place to report it is the browser's finish hook, set once when the pane is created. On failure it shows "The help page could not be printed." through Prompter, and on success it stays silent.

A test should pin this down. It routes the print to a PDF at a path that can't be written under /proc, triggers File > Print with the browser focused, and waits until OLECMDID_PRINT is enabled again, which marks the end of the print. Then it expects exactly that one message.